When DORN_IP and DORN_PORT are configured, the server picks the older POS generation (6), but it never connects to the Dorn message server. Every older-POS call fails, so the menu load that stands in for the reference download in mode 123 can never succeed. The server should talk to the older POS through its real client when that generation is selected. Tests must still be able to supply their own client.

Right now StartModules computes the generation inline from DornIP and DornPort. Nothing but a test's set_older_pos replaces the default UnavailableOlderPos, so on generation 6 every OlderPos call fails. The reference download's mode-123 path then logs that the older menu load is not available and ends without an archive. I'll move the generation rule into StartSettings as PosGeneration(), so the rule is written once. When it returns 6, I create a Velk6Client right there. Its options come from the start settings plus the absolute, normalised XMLS folder. It also gets the clock and a lambda that forwards to localization_->GetLocRes, so its texts follow the configured language. A DornTimeOut setting joins StartSettings to bound each exchange step. I must not overwrite a test's client, so set_older_pos now records older_pos_replaced_ and the creation is skipped when that flag is set. On generation 7 the UnavailableOlderPos stays in place. CreateDownload then receives *older_pos_, and the reference download deps carry the older-POS pointer.

The lambda captures this and uses localization_ lazily. localization_ must exist whenever the client asks for a text, and that probably needs a look at the order of start-up. A test should pin down the mode-123 path with a fake OlderPos. On failure the test checks that LoadBins runs once and no menu.zip is written. It checks that the status is logged under "Velk6LoadBins: Error:" and that file preparation is cleared. On success, ReloadMenu calls it again, sends no requests, and produces the archive.